The camera plugin handles a refused camera permission with its own code. It checks the capture authorization status itself, builds the "access prohibited" alert from the bundle display name, and opens the settings URL by hand. The media-capture plugin now needs the same behaviour: when camera access is refused, its picker should show with the same alert over it, offering "OK" and "Settings". The two plugins should share one definition of when access counts as prohibited, what the alert says, and how "Settings" is opened, so users see the same prompt from both.

In takePicture, HLNCamera reads plat::CaptureAuthorization::status for video. It treats Restricted or Denied as prohibited, but only when the source type is Camera, and passes that flag to presentPicker on the main queue. showPermissionAlert builds a plat::Alert by hand. The title is CFBundleDisplayName from the main bundle's info dictionary, or an empty string if that key is missing or not a string. The message is the kProhibited constant. The buttons are "OK" with Cancel style and then "Settings". When the answer is index 1, the handler parses Application::kOpenSettingsURLString and calls openURL on the shared application.

HLNCapture is about to gain the same alert over its picker. Copying these three pieces there would give two status checks, two copies of the message text, and two settings-URL paths that could drift apart. So I'm moving them into a small shared header under platform/ui. It will hold cameraAccessProhibited(), cameraPermissionAlert() and openSettings(). HLNCamera will call these, and kProhibited goes away.

The new functions have to keep the current behaviour exactly. Prohibited must still mean Restricted or Denied only, so NotDetermined still lets the picker ask the system prompt. The empty-title fallback stays, and so do the button order and the Cancel style on "OK", because the answer handler depends on index 1 being "Settings". The Camera source-type condition stays in HLNCamera, since a library pick never needs the camera. HLNCamera's answer handler keeps its weak captures and still dismisses the picker only when it is being presented. The only changes there are where the alert comes from and the call that opens settings. openSettings should do nothing quietly if the URL fails to parse, as the current code does. Some of the old includes may no longer be needed here once this moves, which is worth checking.

A test should pin down several things. With authorization Denied or Restricted and the Camera source, the alert appears with the bundle display name as title, the same message, and "OK" then "Settings". With NotDetermined, or with a library source, no alert appears. Answering "Settings" should request the settings URL and answering "OK" should not. The capture plugin should get an identical alert.